Two things need tidying in the engine's global helper file. First, texture lookup misbehaves when the current folder is only a drive ("c:" or "c:\"). In that case the folder's drive already means the current folder, but the lookup still glues the folder onto the texture name. That produces candidate paths with a second drive in the middle, so a texture path recorded on another machine can be looked up under a bogus name. Such a name should be tried as itself only. Second, the PAK extract-to-temp helpers are no longer used by any loader and should go.

ResolveTexturePath tries a fixed set of places. It first tries fileName, then folder + fileName, then folder + "\\" + fileName. If the name ends in TGA, it tries the JPG variant the same way without the separator form. It then asks findImageName over fileName and folder + fileName. None of this looks at what folder is. When folder is a bare drive such as "c:" or "c:\" and the texture name itself carries a drive, as names written on another machine often do, the joined candidates come out like "c:d:\…". That is a path with a drive in a later part, and it is not the file meant. For a bare-drive folder the right candidate is simply the name itself.

I'll add a small file-local predicate, driveAlone. It accepts a string of two or three characters: a letter, then a colon, and then either nothing or one slash or backslash. The letter test uses std::isalpha on an unsigned char cast, which needs <cctype>. When the predicate holds, the candidate list holds fileName alone. Otherwise it keeps the old shape. I'd rather build the list in one lambda taking a withSeparator flag than patch three initializer lists, so the three loops cannot drift apart. The first loop keeps its separator candidate and the other two still leave it out, as before. An empty folder is not a bare drive, so it behaves exactly as today, duplicate candidate included. "c:x" and "1:" must not count as bare drives.

The loaders now read archive entries in memory through the new client-file readers. That covers the landscape images, X meshes, skin meshes and the AI graph. ExtractPakFile and DeletePakTempFile then have no callers, so I'll remove them from this file and its header, along with the PakArchive include. Before dropping them I still need to check the rest of the project for any remaining callers.

A test should cover driveAlone on "c:", "C:\", "c:/", "c:x", "cd" and an empty string. It should also check ResolveTexturePath with folder "c:". A drive-qualified name must yield only itself, through the plain loop, the TGA-to-JPG fallback and the findImageName pass. A normal folder must still get all three plain candidates.